The toolbar's button order and its 24-pixel image size are hard-coded in several places. The resource definition, the dialog's checkbox styling by position, the image lists and the label toolbar's sizing each repeat them. Reordering or resizing buttons in one place silently breaks the others. I want one shared definition that every place follows.

Today the toolbar resource lists ID_SAVE, ID_RECORD, ID_STOP, ID_PLAY, ID_PAUSE and ID_ABOUT inline, with 24×24 images. The dialog separately assumes Record sits at index 1 and Pause at index 4 when it sets TBBS_CHECKBOX. It keeps its own kButtonImage of 24 for the normal and hot image lists. The label toolbar passes a literal 24 to SetSizes. None of these places knows about the others, so a reorder would probably make the wrong buttons checkboxes.

I'll put a shared header under res/ holding the button array and the image size. I'll build the resource's button list from that array with std::begin and std::end rather than keep a second copy. The dialog then looks up indices by command ID through ToolbarIndex, which fits better than named index constants that would have to be kept in step. The dialog's kButtonImage and the SetSizes literal both switch to the shared size. A test should probably pin down that the checkbox styles land on Record and Pause and that the image size matches the resource.